A stream-mode download of the largest record area, from 1000 up to FFFF with about 7000 records, should complete over TCP in a single stream frame per pass, with no retries. The receiver's exact image must end up in the output file. Today nothing in the test suite checks this. A large stream answer could quietly fall back to retries or fail, and nobody would notice. The TCP transfer test group is also named after faults only, which no longer fits once it holds a check that is not about noise.

The TCP-only suite currently covers noisy links, noisy uploads, and an upload the receiver rejects. All of them use small record counts. Nothing exercises a stream answer that is large, about 150 KB. That is the case most likely to break if pacing or buffering is wrong. The simulator probably models an overrun line on an unpaced pseudo-terminal, so a big stream answer there would need retries. A serial line is paced, and TCP should carry it cleanly. That makes TCP the right place to assert that no retry happens.

I want a test that starts the simulator with --start 1000 and --end FFFF, fills 7000 records of 8 bytes, and runs the CLI with --stream download into a file with --no-backup. It should assert a zero exit status and compare the data line of the file with the hex of the simulator's record area over the first 7000 × 16 hex characters. A byte-exact match is the real requirement. Prefix comparison keeps the test independent of whatever fills the rest of the area. To prove there was no retry, I read the simulator's "stats" control and expect the frame count to be exactly 7. Login takes 3 reads, verification 2, and each pass is one stream frame. I match the prefix "frames 7 " with its trailing space so that 70-something does not pass by accident. If the login or verification sequence changes elsewhere, this count has to be revisited.

The fixture class TransferFaults now holds a non-fault test, so I rename it TransferTcp. I update every TEST_P and the INSTANTIATE_TEST_SUITE_P line together, keeping TSimProcess::Tcp as the only parameter. The comment above the class still describes the fault tests. I add a comment above the new test explaining why it runs over TCP and not over a pseudo-terminal.